The first line a run prints is meant to let someone reproduce the run, but when a temporal radius is asked for it is left out. `--passes` is already included when above 1. The line should also name `--temporal` when the radius is above 0, so that copying the line gives the same result.

Today StartingLine builds "settings from …: " followed by SettingsOptionsText, and adds " --passes N" only when passes is above 1. ChooseRunSettings passes it request.filter.passes but never request.filter.temporal. So a run with a temporal radius prints a line that, if pasted back, silently drops the temporal filtering. The leave-as-is branch returns early with the clean verdict, and that should stay untouched. I'll add a temporal parameter that defaults to 0, so existing callers and tests that pass only passes keep their output. I'll append " --temporal N" after passes only when it is above 0, and pass request.filter.temporal from ChooseRunSettings. The header comment needs a sentence saying that passes and temporal follow. I prefer this to folding temporal into SettingsOptionsText, because that text describes the settings fields, while passes and temporal are run options.

The test should call StartingLine with passes 1 and temporal 2 and expect the usual settings text ending in "--no-dynamic --temporal 2", with no --passes. That checks both thresholds in one line. The existing passes-4 case, which leaves temporal at its default, keeps its expected text.